The trends window pulls in the recording format header only to turn raw temperatures into exact hundredths of a degree, and it replots after every sample, holding up continuous mode. The exact conversion should sit with the other temperature conversions, and redraws should happen far less often.

Today the exact conversion, raw times ten minus 27315, is defined in the Recording namespace next to appendCelsius. The trends window includes recordingformat.h just to reach it. This header already holds celsiusToKelvinTenths and the threshold-editor helpers. So I move the function here as a constexpr int. The comment keeps the points that matter: the result always ends in 5, and raw equals (hundredths + 27315) / 10. I delete the Recording copy and switch appendCelsius to the Brisca-qualified name. The trends window then includes briscaregisters.h instead of recordingformat.h. I keep int, because values below zero, such as raw 2731, must come out negative.

On redraws, addSample currently queues a replot whenever the window is visible. I replace that with a single-shot one-second timer that replots only if the window is still visible. A test should check that the conversion gives the same results as before and reverses exactly: raw 2731 gives -0.05, and both ends of the range map back to their raw values.